The script registration table lists the data-aware control classes (TdbEdit, TdbEditCount, TdbMemo, TdbCheckBox, TdbDateTimePicker, TdbMonthCalendar, TdbComboBox, TdbImage, TdbImageDataBase, TdbFileToDatabase, TdbLabel, TdbPanel, TdbGroupBox, TdbPageControl, TdbTabSheet, TdbButton). None of them registers members of its own. Scripts can only reach what the parent class exposes, so the data-binding properties and methods specific to these controls cannot be used. Scripts need to read and set those members directly on each db control. That is what lets forms that depend on data-bound controls run.

Today scriptClasses() builds a static vector of ClassDef entries. Each entry gives a class name, a parent name, an extended flag, a slot I leave alone, and a members table. TScreen, TTabSheet, TForm and TAForm have member tables: screenMembers, tabSheetMembers, formMembers, aformMembers. The Tdb* control entries pass nullptr in that last slot. As far as I can tell, those classes are registered only under their parent names, and whatever the parent exposes is all a script sees. The db-specific surface is missing, probably including the binding to a field and a data source.

The fix is to give each of these db controls its own members table. The table for each lives with the control API definitions, so this file only has to reference it. I'll declare them in a header alongside the other control member arrays, script/api/ApiControls.h, and include it here. That keeps Registration.h independent of the control-specific declarations.

One alternative is a single shared "db members" table reused by every Tdb* entry. It is tempting, because many of these controls probably share binding properties. But TdbComboBox, TdbImageDataBase, TdbFileToDatabase and TdbPageControl likely have distinct extras, so I'll use one table per class, named after it: dbEditMembers, dbEditCountMembers, dbMemoMembers, and so on, through dbButtonMembers. Shared members can still be factored inside the API file if needed, without changing this table.

The parents and flags stay exactly as they are. I'm not touching TEditButton, TTabSheet, TdbTreeView, TdbRichEdit or TFontInfo; their member slots stay as they are now. TdbButton sits much further down the list, beside TRegistry and TSizeConstraints, so it needs the same treatment there, separately from the block near TScreen. The registration order comment at the top of the file says order matters. Since I only fill in the members slot, the order is preserved.

Other work follows from this. The sixteen arrays have to be defined and exported with the right type for the members field of ClassDef. I'll check what type screenMembers uses and match it. Their contents must name real properties and methods of these controls, and any accessors they point to must exist. I also need to check how member lookup walks to the parent. If it merges parent and child tables, a db table that repeats an inherited name could shadow it or collide with it. So I should keep the db tables to members the parent doesn't already provide, unless an override is intended.

A test should pin two things. First, each Tdb* class listed resolves its own db-specific members from script, and still reaches a representative inherited member such as one from TEdit or TComboBox. Second, the classes still unpopulated, such as TdbTreeView, behave as before. A check that scriptClasses() keeps its length and entry order would catch accidental reordering.